Actions are looked up by objectName strings like "sendToLedvar:". A typo or a dropped colon compiles fine and only fails when the app runs, when the lookup comes back without an action. Callers should name actions in a way the compiler checks, so a wrong name cannot build.

Today the constructor of AccountingActions walks a list of C strings, "sendToLedvar:" and "sendToBrimsell:". It wraps each in QLatin1String to fetch the QAction from the ActionRegistry, then looks up "newLedvarImportHint:" with QStringLiteral. Each name has to match the registry table character for character, trailing colon included. The ActionEntry table is gaining an ActionId member, written once per row through the ACTION or TAB macro, so the registry can return an action by id. I'll loop over ActionId::sendToLedvar and ActionId::sendToBrimsell and pass ActionId::newLedvarImportHint. I'm keeping the string names as objectNames rather than dropping them, because those rows still refer to each other by name, for example "duplicateInvoice:" and "sendToLedvar:", and tabs carry no colon.

The connect for both send actions still passes ActionRegistry::tag(action) to sendToLedvar. Brimsell's tag of 1 keeps going to the same slot, so that behaviour does not change. The other call sites in the preview and e-invoice code need the same switch. A test should check that action(id) returns the same QAction as the string lookup did for each of these three ids, and that triggering Brimsell passes tag 1.